Pages hosted in the control can't work with their own text fields from script, and they can't schedule work for later. Scripts often read what the user typed into a field by id, fill a field in, or call setTimeout and clearTimeout. Today those calls fail. Input fields also have no real editable control on screen, so the user can't type into them. Pages should get live edit boxes that follow layout and scrolling. document.getElementById should return something whose value reads and writes the field. window.setTimeout and clearTimeout should behave as pages expect. A timer set by a page must not fire after that page has been replaced.

Right now Frame, as the ScriptContext, handles navigation, alert, external and related windows. It offers nothing for timers or form fields. The document model already has Inline items of kind Input, each with an id and text, but nothing on screen backs them. I'll give each frame a vector of InputField records, keyed by block and inline index. Each record owns a ChildWindow-wrapped EDIT control. The browser creates these lazily while placing inputs after layout. Discard has to clear that vector. Otherwise the edit windows from the old page stay alive after navigation and point at positions in a document that no longer exists.

For values, I add a FindInput helper. It scans doc.blocks for an Input inline with a matching, non-empty id, and it also reports the matching edit HWND if one has been created. The edit control is the true source while it exists, so reading a value first pulls its text into item->text. Writing updates both the model and the control, and logs the change. When a page hasn't been laid out in a live window yet, there is no edit control, and these calls fall back to the model text alone. getElementById only returns an element when InputValue succeeds, so ids that don't match an input come back as null.

Timers belong with the browser, because the WM_TIMER messages arrive at its hwnd. So Frame::SetTimeout and ClearTimeout just forward to owner_. The browser records the frame id and generation with each timer. On firing, it drops the timer if the frame is gone, the generation has changed, or the control is closed. Tests should check three things. Setting a value shows up in the edit control. Typed text is read back. A timeout set before navigation is dropped rather than run.